The SDDL-to-descriptor converter accepts access masks that Windows would read differently: a leading sign, leading space or a second "0x" get through, and too-long masks fail with the wrong error or are cut to 32 bits. Any mask other than one to eight hex digits should be rejected with `std::invalid_argument`, so the bytes we write always match what Windows makes of the same text.

Today `SelfRelativeDescriptor` reads the mask with `std::stoul(..., 16)` and only checks that every character was consumed. `stoul` is more lenient than the SDDL grammar. It skips leading whitespace, takes a sign (so "-1" wraps to all bits set), and accepts its own "0x" prefix after the one we already stripped. A value past 32 bits either throws `std::out_of_range`, which callers don't expect, or, where `unsigned long` is wider, is quietly truncated by the cast. In those cases the descriptor we build can differ from the one Windows builds from the same text.

Tightening the `stoul` call with pre-checks would still leave its locale and width rules in play. I'd rather parse by hand. The mask must be non-empty and at most eight characters, each digit must be 0–9, a–f or A–F, and the digits accumulate into a `std::uint32_t`. The cast at the `Append32` call then goes away.

The tests should throw `std::invalid_argument` for "-1", " 3", "0x3", "+3", "123456789", "" and "3g". They should also check that the full 0xFFFFFFFF mask and the administrators-only access text produce the same bytes as `ConvertStringSecurityDescriptorToSecurityDescriptorW`.